The screenshot tool renders page text in the system's default font rather than the design's typeface. The design tokens list several families, and a text item reads that list as the name of one family that does not exist. The screenshots should show text in the first design family installed on the system, matching the running program.

This file is the screenshot runner. Its main sets up the engine, registers the preview item types, publishes the view models with publishToQml, and then publishes the status samples. It never sets the application's font to the design family. So every Text that names no family of its own, and probably any VXText that passes the token list along, falls back to the system default. The screenshots then differ from what the real program shows. The program's appMain is about to gain a call to useDesignFontFamily(engine) from AppMain.h. That function reads DesignTokens.fontFamily through a small component and sets the chosen family on the application font. I reuse that function here rather than resolving the family a second way, so the runner and the program cannot drift apart.

The call has to come after publishToQml, because reading the tokens needs the engine's imports in place. It also has to come before any page is loaded, so I put it right after the publishing step. If the tokens cannot be read, or none of the design's families is installed, the function logs a message and leaves the default font alone, so the runner still starts. The shared test in the other file checks that both VXText and plain Text resolve to the first installed family after the call. No extra test is needed for this runner.